Parameters declared with `is_audio_sample_object="1"` get their default value as a flat little-endian record: an 8-byte path length, the raw path, then two 4-byte integers. That is not how a sample reference is stored anywhere else. It is stored in its archive form, and any reader of that form probably cannot parse the flat record. The default descriptor for these parameters should carry the archive form instead, both with and without `default_sample_path`. Then a default sample loads the same way a saved one does.

Today the descriptor for an audio sample object parameter holds a hand-rolled layout. For `default_sample_path="a/b.wav"` the tests expect the length 7 as eight little-endian bytes, the path bytes, then 0 and -1 as four bytes each. With no path, the expected bytes are 0, -1, -1 in that same shape. The tests build these with a small `Le` helper. So the descriptor, and the tests, describe a format of their own rather than the stored sample-reference format.

The sample reference is stored as a serialization archive. It has a header with the archive signature and version bytes, which take 29 bytes. A fixed 256-byte path field follows, zero-padded. Then come three integers, each written as a size byte followed by its magnitude bytes. In that encoding, 7 is a size of 1 and the byte 7. Zero is a single zero size byte. -1 is the size byte 0xFF with a magnitude of 1. I'll replace `Le` with a helper that builds the header and padded path, so each case only states its integer tail. That keeps the expectations readable. Encoding the whole thing per case would repeat the header every time.

The tests should pin both cases exactly. With a path, the tail is 7, 0, -1. Without one, the path field is all zeros and the tail is 0, -1, -1. The descriptor must still set `kAudioSampleObject` and `kVariableSize`. The plain `is_audio_sample_path` case keeps its 260 zero bytes. Paths longer than the 256-byte field need a look in the descriptor builder, since the fixed field would truncate them. The loader that reads these defaults probably needs checking against the same layout.